The enhanced receiver loses bursts that arrive more than about 95 Hz off frequency, which is ordinary tuning error for an SDR. It should decode clean bursts up to about 140 Hz off, in every mode and with both interleavers. It should report the mode and the offset that was actually sent.

Today the enhanced receiver scans only the three front-end channels. The test EveryModeDecodesAt15dB covers only offsets of -45, 0 and 38 Hz, so nothing exercises the range where an SDR's tuning error puts the signal. Simply widening the three channels would change what the exact receiver shares with this one. I would rather add two outer front-end channels, each a shifted copy, 100 Hz below and above the middle channel. They are scanned every block and tried only when one of them scans better than all three. Because of that rule, bursts near centre should still take the same path as before.

The test should extend the offset loop to -140, -100, 100 and 130 Hz while keeping the existing three offsets. The test comment should also say why. The assertions stay the same: the payload is exact, and the reported mode and offset match what was sent. The outer cases near ±100 Hz matter in particular, because there a middle channel and an outer one may scan close to each other. The reported offset must then still come out right, which probably needs a look at how the outer channel's shift is added back.